Several front-end screens (controller setup, game options, game settings, reset scores, autosave) place their text by hand-tuned coordinates instead of the positions the layout was authored with. Titles are forced to the screen centre, list columns are pushed right, and cursor x positions are worked out backwards, all to make up for how our font renders. This is fragile and inconsistent between screens. Text and list cursors should be placed from their authored coordinates with one consistent correction. Also, on the controller screen the square icon and "CONFIGURE" label should show or hide for the chosen map when the screen opens.

Today `cControllerScreen::Build` calls `fe.CreateTextButton` directly. Each call passes the scale 0.85f and a trailing 0, except the title, which uses 1.0f, and the button-configuration rows, which pass a trailing 1. Where the authored position looked wrong with our font, the coordinates were edited in place. The title went to x 240 with a comment saying it is centred on the screen. The list cursors come from `fe.widgetFactory->CreateListCursor`, and their `offset` is then patched by hand to 10 or 6. The sibling screens do the same. The options list column moved to 110, and its cursor x became `100 - kEntryX + 12`. The settings columns moved to 282 and 440. The reset message is centred at 240. Every screen carries its own correction, and they don't agree.

The real cause is that text placement doesn't account for how our font lays out against the authored box. Patching each coordinate hides that and leaves magic numbers behind. I want the correction in one place. A small shared header, `ScreenLayout.h`, will provide `CreateTextAt`, `CreateSettingsAt` and `CreateCursorAt`. Each takes the authored position and size, with scale and the trailing flag defaulting to the common 0.85f and 0. The screens can then go back to plain layout values: the controller title at 100, the options entries at x 50, the settings columns at 180 and 325, the reset message at 180, and the options cursor at 100. The cursor helper takes the offset and the row height, so the offset no longer has to be assigned after a null check at each call site. I pass 35 for ordinary rows and 70 for the options entries. I considered adding a per-call "centre" flag, but that would keep the case-by-case fudging this is meant to remove.

On the controller screen, every text button moves to the helper. That covers the title, ACCEPT, BACK, CONFIGURE, the port label, the three map entries, the two "Move" labels and the button-configuration rows. The rows keep their explicit 0.85f and flag 1. Rows at or beyond `kShownRows` are still hidden after creation, and the helper must still return the `cScreenButton*` for that, so it has to return null the same way the old call did.

The second issue is `ShowConfigure`. `SetPort` calls it with `choice != 0` right after choosing the map, but that can happen before the screen opens. Opening probably resets pane visibility in `cScreen::Update`, which would undo it. The settings pane has the same problem with `ShowRows` in `SetGame`. I'll drop the call from `SetPort` and leave a comment. `Update` already remembers whether `transition == kStart` before calling `cScreen::Update`, so on that opening frame it will call `ShowConfigure(selectedMap != 0)` and then `RefreshRows`. `selectedMap` is already set in `SetPort`, so the choice carries over. If the port changes while the screen is already open, the configure prompt won't update until the next opening. I should check whether `OnSelect` or the map-list listener already handles that.

Other callers of these toolkit functions move to the helpers with their own layout values, and the pane headers don't need changes. I still need to confirm the helper's correction matches what the hand-tuned numbers were compensating for, especially for the 1.0f titles.

A test should check that the controller screen's title, footer labels and port label end up where the helper puts their authored coordinates. It should check that the list cursors get offsets 10 and 6. It should also check that after `SetPort` picks a custom map, the opening `Update` shows the square and CONFIGURE, and that choosing Default hides them.